The host can only reach the original WebView2 interfaces. It has no way to turn off the browser's own accelerator keys, password autosave, general autofill, pinch zoom or swipe navigation. It also cannot hear accelerator keys or learn when the browser process exits. The wanted outcome is that the host can use these newer features wherever the installed runtime offers them. An older runtime must still work: it should only log what is missing and carry on setting up. This matters because the embedded page should behave like part of the application, not like a full browser.

The hand-written WebView2 header declares only the base interfaces: the environment, the controller, the view and its second version, and the settings. A few handlers are merely forward-declared. The host never calls the slots that take ICoreWebView2AcceleratorKeyPressedEventHandler and ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler. The newer settings switches sit on ICoreWebView2Settings2 through Settings6, which the header lacks, so ApplySettings cannot reach them at all. The same goes for the browser-exit event on ICoreWebView2Environment5 and the body of the accelerator-key event.

These interfaces form single-inheritance chains. I therefore declare each one as a struct deriving from the one before it, with its new methods in published order. Settings2 then continues the settings vtable where ICoreWebView2Settings ends, and likewise for Environment2 through Environment5. I also declare Environment2 to Environment4 in full, even though the host only wants Environment5. Their slots must exist for Environment5's methods to land at the right index.

A runtime may lack any of these interfaces, so the host must ask for each one by QueryInterface. For that, every interface needs its identifier in the __CRT_UUID_DECL block, so that __uuidof works. The two handlers that were bare forward declarations now get real bodies. I move their declarations into the group of forward declarations that are used, and add forward declarations for the browser-exit handler and its args. Two further types appear only as parameters the host never calls, so they are added as bare forward declarations: the composition-controller completion handler and the pointer info.

Two new enums are needed: the key event kind (down, up, and the system variants for Alt or F10) and the browser process exit kind. The physical key status struct is the layout risk. It is filled through an out-pointer, so it must be exactly six 32-bit words, 24 bytes, with IsKeyReleased last.

Rather than casting the settings object to the newest interface, I give each newer switch its own QueryInterface. A runtime with Settings4 but not Settings5 should still get autofill turned off while pinch zoom keeps the control's default. The calling file gets a small template for this, PutNewerSetting. If the query fails, or succeeds but returns a null pointer, it logs what the control lacks and what that leaves, then returns without calling anything. ApplySettings now takes the host's BrowserSettings in place of the lone devtools flag, which probably means the callers need a look too.

The tests must pin the vtable indices. Settings2's get_UserAgent sits at 21 and Settings6's put_IsSwipeNavigationEnabled at 32. An inherited slot such as put_IsBuiltInErrorPageEnabled stays at 20 when reached through Settings6. On the environment side, CreateWebResourceRequest sits at 8 and remove_BrowserProcessExited at 13, while the inherited remove_NewBrowserVersionAvailable stays at 7 through Environment5. The handler Invoke methods and the args getters each start at 3. A size and offset check should fix the key status at 24 bytes, with IsKeyReleased at offset 20. The identifier test should compare each new IID with its string form. The fake browser's settings object should implement Settings6 and answer only up to a scenario-chosen "newestSettings". That way the tests can show an older runtime being logged and passed over, not treated as a failure.